The audio buffers mapped from a user client fault in their pages lazily, so the real-time IO thread can stall on a page fault the first time it touches a page of the rings. Callers need a way to ask for a mapping whose pages are already present when the map call returns.

Today IOConnectMapMemory64 accepts only kIOMapAnywhere and hands off to UserClientHandle::map. That does a plain MAP_SHARED mmap of the region's fd, so each page comes in at its first touch. In USBServiceClient::GetAudioBuffer, the IO thread both writes and reads those rings, which means those first touches land on the time-critical path. I mirror the real API by adding a kIOMapPrefault option bit. I pass it through to map as a bool and turn it into MAP_POPULATE, so the pages are entered before mmap returns. The alternative is to touch every page by hand after mapping. I don't take it because it puts a loop into the caller and makes it write to shared ring memory. The zero-length region still returns address 0 and size 0 before mmap is reached.

The header comment, the option enum, the map signature and GetAudioBuffer all need updating. A test should read /proc/self/pagemap. It should check that a plain mapping has no pages present and that a prefaulted mapping of the ring has every page present, exactly kRingSize divided by the page size.